When a document declares UTF-8 (or carries a UTF-8 byte-order mark) but actually contains bytes that are not valid UTF-8, loading stops at the first bad byte. This typically happens when someone types a Windows-1252 letter such as "ã" into the file. Every tuning after that point is silently lost. Such a document should load in full. Each byte that cannot be read as UTF-8 should come through as 0xBF, the inverted question mark, which is how characters missing from Windows-1252 are already shown. The header comment describing encoding should say so.

Today loadFromBuffer works out whether the document is UTF-8. It treats it as UTF-8 when there is a declaration naming UTF-8 or no encoding, or when there is a BOM and no declaration names another encoding. It then hands the bytes to expat. Expat treats a malformed UTF-8 sequence as a fatal error, so one stray Windows-1252 byte ends the parse there. Characters that decode fine but are absent from Windows-1252 already become 0xBF. Only malformed input breaks.

I could catch expat's error and retry, or swap the encoding to ISO-8859-1 for the whole document. Retrying still loses the tail. Switching encodings would garble every correct multibyte character in the rest of the file. So I'd rather clean the buffer before expat sees it. When utf8 is set and the document fails a validity check, I build a repaired copy and point document at it. Each byte that does not begin a well-formed sequence becomes the two-byte UTF-8 encoding of U+00BF, which the existing conversion then turns into 0xBF. After replacing a byte I move on by one byte. The following byte is then judged afresh, so a lone continuation byte gets its own replacement. Valid documents skip the copy entirely. The repaired string has to outlive the later use of document, so it is declared in the function scope.

The validity check has to match what expat rejects. That rules out overlong forms and code points above U+10FFFF, so leads 0xC0, 0xC1 and 0xF5 and above are invalid. The second-byte range narrows to A0–BF after E0 and to 90–BF after F0. After ED it narrows to 80–9F to exclude surrogates, and after F4 to 80–8F to stay below U+110000. A sequence cut off at the end of the buffer is invalid too. Markup bytes are ASCII and are never touched, so the structure stays intact.

The test should cover a Latin-1 byte inside a word, with markup following it. It should also cover a surrogate encoding, where each of the three bytes becomes its own 0xBF, and a truncated lead byte just before a tag. Text after the bad bytes must still appear. The header comment gains a mention that non-UTF-8 bytes also become 0xBF.